A frame window should pass WM_DRAWITEM and WM_MEASUREITEM on to its client only when they come from the frame's own controls, such as the menu. Owner-draw requests from the client's own child windows should stay with the frame, since the frame is their owner. Owner-drawn frame controls need this routing to draw correctly.

The frame test already checks that WM_COMMAND, WM_CONTROL, WM_VSCROLL and WM_HSCROLL reach the client. Owner-draw messages are not covered. A menu or other frame control with owner-drawn items sends WM_DRAWITEM or WM_MEASUREITEM to its owner, the frame, and the client is where the application actually paints. The frame's window procedure probably needs to look at the control ID in the low word of mp1. It should forward the message when that ID belongs to a frame control like FID_MENU. It should not forward it when the ID is FID_CLIENT. Forwarding every owner-draw message unconditionally would be simpler, but it would hand the client requests that belong to the frame as owner, which is the wrong routing.

The test clears the received log and sends WM_DRAWITEM with FID_MENU and WM_MEASUREITEM with FID_CLIENT. It then expects the client to have seen exactly one WM_DRAWITEM. That pins down both sides: frame-control IDs are forwarded and the client's own ID is kept back. The frame procedure still needs a look to make sure it applies this ID check to both message types.